Writing the results file for very large models is slow. At a million members, building each member's force texts does a heap allocation per value, and member numbers in headings go through the general double formatting. The output text must stay byte-for-byte the same while getting faster.

Right now `MemberTexts` keeps `axial`, `globalX` and `globalY` as `std::string`s. Each one is filled by `project::AppendGeneral`, so every member costs three small allocations just to hold digits. I will have the constructor write the three magnitudes into a fixed `m_storage` array inside the object and expose them as `string_view`s. That needs a `WriteGeneral` that formats into a caller buffer and returns the length. `AppendGeneral` then becomes a thin wrapper over it, so both paths share one formatter. Its exponent part should print exactly what `AppendExponent` printed: a sign, then at least two digits. The views point into the object's own array, so copying or moving a `MemberTexts` would leave them pointing at the old storage. I need to check that callers use it in place.

Member headings currently go through `AppendFileNumber`, which probably frames the number with spaces around it. I will write "Member  ", the whole number through a shared `AppendInteger`, then a space. For non-negative numbers that should give the same text. The JSON writer's local `Integer` moves onto `AppendInteger`. Tests should compare headings, zoned headings, and member force texts, including small values and E-notation values, against the current output.